Keyboard users of the player lose their place. When NEXT loads another game, the transport buttons are disabled while the core works, and the keyboard focus jumps elsewhere and never comes back. Switching between ROM and playlist mode can move the focus the same way. The window should also open with focus on the clip list. Wanted: focus returns to wherever the user last put it, so the keyboard stays usable.

Today UpdateTransportButtons enables and disables NEXT, PREV, PLAY, STOP, REC and the clip edits straight from the engine state. While the state is Busy, the focused NEXT button is disabled, so Qt hands focus to the next widget. Re-enabling NEXT does not bring it back. SetPlaylistMode toggles controls too and can cause the same drift. Nothing remembers where the user had the focus.

I'll track the user's focus through QApplication::focusChanged, keeping the widget in a QPointer if it sits inside the dialog. I'll set a guard flag while our own code toggles controls, so handoffs we cause are not recorded. After updating, I restore focus if the remembered widget is enabled and visible. StartUp puts focus on the clip tree. Read-only edits get ClickFocus so Tab skips them. The test should show the window, check the list has focus before and after ToggleMode, then focus NEXT and press it twice so another game loads. It should assert CurrentGame is 1 and focus is still on NEXT.